The Save and Open buttons on the main form each repeat the same steps. Each asks for a file, then handles a refusal or a cancel, then routes by extension and warns about a wrong extension. This duplication lets the two paths drift apart. Both should behave identically and be easier to maintain.

Today Command4_Click holds the full sequence inline. It calls dialogs_->chooseFile with a Save request and turns a refused choice into a Failure. An empty path does nothing. It then switches on filechoice::kindOf, either saving the image, writing parameter texts, or showing wrongExtensionMessage. Command5_Click probably repeats the same skeleton for Open. Meanwhile readParameterFile reports its result through an out-parameter, std::optional<Failure>&, which sits awkwardly next to saveImage and parameterfile::write. Those two return their failure directly.

I will pull the skeleton into one private member, chooseFileAndAct. It takes the mode and two callables, one for bitmaps and one for parameter files, each returning std::optional<Failure>. I am passing std::function rather than using a template so the header stays simple. readParameterFile should return its failure so it can be handed straight in as the parameters action. It still leaves partial state applied before the failure.

Edge cases stay as they are:
- A refused dialog returns its Failure.
- A cancel, meaning an empty path, returns nullopt.
- An Other extension shows the message and returns nullopt, so no save or load error is reported for it.

Each caller keeps its own error prefix and isSilent check. Command5_Click still needs restoring autoRedraw afterwards. A test should pin down all three outcomes for both Save and Open.